Palette command names such as "a3Click", "c13Click", "c14Click", "c16Click" and "SpeedButton4Click" are typed out by hand wherever they are registered, run or tested. Session, registry, remote server, keyboard, CLI, benchmarks and tests each carry their own copies, and the remote code even uses lowercase variants. A misspelled name matches no command and silently does nothing, so the error goes unnoticed. I want every command name written once and shared, so that a typo fails to compile and the tests exercise the same names the registry uses.

Right now every caller spells command names as its own string literal. registerOffers registers u"a3Click"_s and friends. The remote table in kSpecialNames uses u"c13click" and passes u"c16click" and u"a11click" to runChoice, which wraps them with QString::fromUtf16. The undo registration, the keyboard's KeyAction::Undo and the CLI's Token::Undo each write "SpeedButton4Click" separately. This test file calls run("a3Click"), run("c13Click"), run("c14Click") and run("c16Click"). The CLI comment says a name that matches no command does nothing, so a typo in any of these copies is silent: a test can pass without exercising the command at all.

I'll give the names one home in a shared core header with constants under cmd. Registration, dispatch and tests will all refer to the same symbol. An enum was an option, but it doesn't suit, because names also arrive as text from the remote client and the CLI and go straight to session.run. The constants will be QLatin1StringView. That lets runChoice and SpecialName drop the fromUtf16 round trip, and name.compare with Qt::CaseInsensitive still works on them. The remote choices will now run "c16Click" rather than "c16click". Whether session.run ever matched the lowercase form still needs a look, since this may fix a quiet miss rather than being neutral. session.run, registry.add and the test fixtures' run helpers all need to accept the view type, so I'll check their signatures.

In this file I'll include the header and switch each run call to cmd::a3Click, cmd::c13Click, cmd::c14Click and cmd::c16Click. Inside qz::test::spc, the name cmd should resolve to qz::cmd. The assertions stay as they are. They still pin down that the kentimata offer yields 0xF09E in the loipa font, that old-sign mode switches the font to palaia, and that failing documents produce kNoDocument.